The array-method hold benchmark only times game 1 "Jacks or Better" and game 61 "Js,Jc Bonus", and it deals every hand from a fixed 52-card deck. Now that the array method serves the wild-card and joker games, their timings are unmeasured, and a 52-card deal would never put a joker in a hand. The benchmark should also cover those members, including games with jokers and deuces, and each should be dealt from its own deck so that its timing reflects real hands.

Today BM_ArrayHolds prepares the member for the game picked by its argument. It builds 1,024 seeded deals by filling a 52-entry std::array with cards 1..52, shuffling it, taking the first five and sorting them ascending. That suits the natural-card games. A joker game, though, has a deck longer than 52 cards, and the joker cards are the ones past 52. Dealing only 1..52 would never give a joker hand, so the timing would miss the wild paths I most want to see. The deck size should come from Module2::D_Cards, which holds the size of the game's deck once preparation has run. That means I need to include state/module2_state.h.

I'll size a std::vector from D_Cards once, before the loop, and refill it with 1..D_Cards on each pass before shuffling. Reusing the vector avoids allocating once per deal, and refilling keeps each deal independent of the one before, as the fixed array did. The seed stays 5, so the runs stay reproducible. Deals are still sorted ascending, because the array tables take cards that way.

For the arguments I'm adding one member of each kind: 28 (three jokers, Q 84), 40 (deuces plus a joker, Q 70), 19 (one joker with a bonus flush) and 31 (deuces only, Q 12). A comment will record what each one exercises. If preparation fails for any of them, the existing SkipWithError already reports it instead of timing garbage.